The unary and binary evaluation helpers for calculator expression nodes index into a node's children without checking how many there are. A malformed tree quietly reads out of range. Debug builds should stop at once with a clear message when a node's child count is wrong.

EvaluateUnary reads node.Children[0], and EvaluateBinary reads two operands, so they depend on the parser building exactly one or exactly two children. Nothing enforces that here. If a parse bug or a hand-built tree breaks the invariant, indexing the vector reads past its end. The failure then shows up later as a crash or a wrong value far from the cause. I don't want to turn this into a runtime error return. The helpers already use false to mean evaluation failed, and a wrong child count is a programming fault, not a user-input error. So I'll put an assert with a message string in each helper, before the OperationScope is created, and include <cassert>.

Release builds with NDEBUG keep their current behaviour. This only guards debug builds. Every current node type still needs a look, to confirm that none builds a unary or binary node with a different child count on purpose. A debug test could build a node with the wrong number of children and expect the assertion to fire. Ordinary evaluation tests should keep passing unchanged.